The results screen shows only the still picture it is handed. The moving preview is missing: the trail of glows along the winning path, then the flash over the last cell. The screen should animate that picture on the framework's image thread. It must hand over one finished picture at a time and never touch a picture the framework has not yet taken. It must rest while the framework pauses it and end promptly when asked to stop. Without this the results screen feels dead, and the framework's image interface goes unused.

Today `KpShowPopup` checks the available memory, hands over the replay routine in kind 100 and leaves `imgThreadProc` unset. Its comment says the screen runs without the moving preview because there is no producer yet. `KpWinAnimation` also sets `g_pathCount` back to 0 at its end, so the path is gone by the time a preview could draw it. `glowStep` can only light all three points of a step together. That suits the win animation, but a trail that moves point by point needs more.

The work starts with a producer routine, `KpImageProducer`, that `KpShowPopup` installs in `imgThreadProc` inside the same memory check. `KpWinAnimation` has to stop clearing `g_pathCount` so the path survives into the results screen. I'll split `glowStep` into `glowPoints`, which takes an optional single point, and keep `glowStep` as the all-three wrapper so the win animation is unchanged. The flash needs its own helper that glows a falloff over the last path cell and reports false when that cell has no tile or the tile has no parent, so the producer can skip it.

The handover is the delicate part. I could draw straight into `screenPix` and let the framework copy whenever it likes, but that tears pictures, and the framework already gives me `imgReadyEvent`, `imgDoneEvent` and a READY flag. I'll set READY and pulse `imgReadyEvent`. Then I wait on `imgDoneEvent` in 100 ms looks, pulsing again while READY is still set and no stop was asked. `PulseEvent` drops a pulse when nobody is waiting. The flag is what actually carries the state, so a lost pulse costs one look and cannot hang either side. Nothing gets drawn while READY is set, however long the framework holds the picture.

Pause and stop also need care. While the PAUSE flag is set the producer must neither draw nor raise READY. The STOP flag has to be checked inside the wait loop as well as between pictures, otherwise a stop during a long hold goes unnoticed. The framework's side probably expects the producer to clear STOP as it leaves; the test relies on that. The older test `ResultsScreenHandsOverTheReplayRoutineInKind100` expects `imgThreadProc` to be null. With the producer installed in `KpShowPopup`, that expectation needs a look.

Each picture's rectangle should be one of two sizes. In the test these are 160 by 160 for trail pictures and 400 by 400 for the flash. The screen keeps its 640 by 480 size because the preview animates the picture it already shows.

The test plays the framework. It keeps a four-cell path through `KpKeepPath`, clears the flags and runs `KpImageProducer` on a thread. It takes 40 pictures, counting small and large rectangles and rejecting any other non-empty size. On some pictures it holds for 250 ms, past the 100 ms looks, and checks that a hash of `screenPix` does not change. At picture 20 it sets PAUSE, takes the picture and waits 600 ms, expecting neither READY nor any change to the pixels. After that it stores STOP and requires the flag to clear within 1000 ms before joining the thread. These checks pin down one picture in flight, rest while paused and a prompt stop, without depending on exact frame timing.